At startup the application builds the main window and all its docked views before it launches the Octave interpreter. Octave takes a while to come up, so the user waits through both delays one after the other. The interpreter should be launched first and come up while the window is being built. Whatever it prints in that time, such as its version banner, must still reach the console once the window exists. That output should arrive exactly once and in order, and the session should carry on with that same process instead of starting a second one.

Today CCalyxApp::InitInstance constructs CMainFrame first. It then creates CSessionCore with the finished views and only later calls m_frame->Connect(), which starts the process through the worker. The redirector already has a way to launch the child ahead of time (StartProcess) and to begin reading later (StartReading). Until reading starts, the child's output waits whole, and a mismatched command line is refused. What the session layer lacks is a way to exist before the windows do. So I am giving CSessionCore a SetViews that stores the views and passes them on to COctaveRedirector's SetViews. The app then creates the core with empty SessionViews, starts the process when AutoStart is on, builds the frame, and hands the views over before StartDispatcher. I pick this over delaying the frame or buffering the output in the app because the redirector's held pipe already does the waiting, and Connect with the same command line can adopt the running child.

In the test fixture, the command line passed to Connect moves into a CommandLine() helper, so a test can use the exact same string for StartProcess and for Connect. If the strings differed, StartReading would refuse, and Connect probably launches a fresh child. The edge cases to pin down are that the adopted child is reused, not replaced, and that its early output is neither lost nor repeated.

The new test rebuilds the core without views and starts the process early. It then attaches the views and the host setup, connects, and waits for Connected. It checks that ChildPid is unchanged, that the console text begins with the "GNU Octave, version 3.2.4" banner, and that "GNU Octave" does not appear a second time.